Each creation menu, including the quadrilateral one, now takes the whole editor object and reaches into its create state for everything. A menu that only draws on the screen and remembers a few typed values cannot be called, reasoned about or tested without building a full editor. It is also unclear what each menu may touch. The menus should depend only on what they actually use: the screen they draw on and the creation state they remember between visits. The reopen entry points should take the narrower bundle the editor already hands out. Menu behaviour must stay exactly as it is.

Today `quad_menu` takes an `Editor&`. It calls `show_menu` and `enter` with it, reads the four corners out of `e.create` through `remembered`, and writes them back through `remember`. The F1 row also passes the editor to `picked_corners`, which hands it to `pick_corner` for each of the four corners in turn. `reopen_in_quad_menu` also takes the editor. It copies the element's corners, mapped with `m.shown`, into `e.create.first`, `second`, `quad_third` and `quad_fourth` one by one, then runs the menu. Nothing in this file needs the editor itself. It needs a screen to draw on and read keys from, and it needs the `CreateState` where the corners live.

So I will make the helpers take exactly that. `remembered` and `remember` will work on a `CreateState&`. `picked_corners` and the row lambdas will take a `Screen&`, since picking a corner only needs the screen as far as this file can tell. `pick_corner` has to change to accept a `Screen&`, and I still need to confirm whether it reads any create state. If it does, it will need the state passed in as well. The `Row` alias becomes `MenuRow<std::optional<Record>, Screen&, const QuadCorners&>`, and `act_on` receives the screen and the typed corners. `quad_menu` itself becomes `quad_menu(Screen&, CreateState&)`.

For the reopen path, I would rather not pass the screen and the state as separate arguments. The arrow menu's rows are being changed to take a `const Desk&` bundling `screen`, `state` and `document`, so `reopen_in_quad_menu` will take `const Desk& d` to match. One detail matters here: `d` is const, yet I write through `d.state`. That only works if `Desk` holds references, which the arrow and string menus also rely on. I should double-check that in the header rather than assume it. With that in place, the four separate assignments collapse into a single `remember` call built from the mapped corners. That also keeps the "first two corners are the shared points" rule in one place.

I considered keeping `Editor&` and narrowing only the internal helpers. But the whole point is that callers and tests can run the menu without an editor. The string and bracket menus are being reshaped the same way in parallel. The bracket menu takes `Screen&, CreateState&` and the string menu's rows take `CreateState&`, so the quad menu should match them.

Behaviour must be unchanged. Typed corners are still remembered after every `enter`, whatever key ended it. Cancelling any of the four picks still returns `nullopt`, so the menu reappears. The picks go only into the record, while the typed corners stay in state for the next visit. F10 still returns a blank `Record`, and the caller treats that as quit. `menu_values` and `settle` are untouched.

Every caller of `quad_menu` and `reopen_in_quad_menu` has to change, probably the create dispatcher and the reopen table, along with the declarations in the header. A test should build a `CreateState` and a scripted screen with no editor at all. It should check three things. First, F9 yields a quad record of exactly the typed corners, and those corners are stored in `first`, `second`, `quad_third` and `quad_fourth`. Second, cancelling during F1 leaves state as typed and shows the menu again. Third, reopening seeds the fields with the shown corners and writes the stored corners back when the user accepts.